Recording a pass's changes for undo costs too much when the pass runs on a picture that is no longer the scan as loaded, for example when NB is run again after the thresholds change. For every row it compares, the recorder reads the scan as well as the picture, even though nearly every pixel involved is pure black or pure white. That extra stream of memory slows each recorded pass. I want recording to avoid reading the scan wherever it can tell the scan's colour some other way. Undo and redo must stay exact, and running out of memory must not break recording.

At present `compareRow` gets the row's flags in one of four ways: `flagsAt` for a few scattered pixels, `flagsPlain` for narrow groups, `flagsAsLoadedAvx2` when `was == loaded` and the whole group lies in the scan, and `flagsAvx2` otherwise. Every one of them takes the `loaded` row. `prefetchRow` also asks for the scan row whenever `y < m_loadedHeight`. So when the picture is not the scan as loaded, each compared row pulls in the picture, what it was, and the scan, and the scan row is the third stream.

What the recorder needs from the scan is small: `wasLoaded` and `nowLoaded`, meaning whether a pixel's colour, before or after the pass, equals the scan's colour there. The passes paint black and white. If I know, one bit per pixel, where the scan is pure black and where it is pure white, then for a black or white pixel that question is answered by ANDing masks. I plan to build those bits once per load with `scanInkOf` and keep them in the session as `m_loadedInk` beside `m_loaded`. The layout is bands of 64 columns, with word `k * rows + y` holding one band of row y, so a band's words run down the rows. Pure means the low 24 bits are all 0 or all 0xFFFFFF; alpha is ignored. Then `ChangeRecorder` takes an optional `ScanInk` pointer.

I don't want to replace the scan reads outright, because a pixel may be some other colour. So I first compute flags with `was` standing in for the scan. Those give the black and white masks of was and now. I use the ink only if every painted pixel was black or white and every painted or noted pixel is now black or white. Otherwise I fall back to reading `loaded`. The shortcut also needs the group to lie wholly inside the scan (`inScan == all`) and to start on a band boundary (`first % 64 == 0`), so one ink word covers it. Because `was` now gets passed as the scan, the old test `was == loaded` would pick `flagsAsLoadedAvx2` by mistake. I'll switch that test to `m_asLoaded`, which probably means the same thing in the ordinary case. The ink is only taken when `!m_asLoaded`, because in the as-loaded case the picture already is the scan and the fast path there stays as it is. When the ink is present I skip prefetching the scan row, since it is read seldom.

Edge cases: `scanInkOf` returns an empty ink for a null or non-RGB32 image, and also when allocating the vectors throws `bad_alloc`. Its zero size then fails the size check against `m_loadedWidth` and `m_loadedHeight`, so `m_ink` stays null and recording reads the scan as before. A size mismatch from any other cause has the same effect. The last band of a row may be shorter than 64 columns, so I cap the bits per band at the columns left. In `install` the ink is computed before the recorder is stopped and the old state goes, and it is moved in together with `m_loaded`, so they cannot drift apart.

Other places need changes too. The header needs the struct, the constructor parameter and the member. `runPass` passes `&m_loadedInk`. The benchmark should build an ink and gain an "nb again" case (NB on NB's own picture), because that is the case this work is for.

A test should run a pass over a picture that is not the scan and that repaints pixels whose scan colour is sometimes the same and sometimes the opposite. An operation that flips black and white on every seventh pixel, run after NB and then run again, does that. The test should check that undo and redo restore the picture exactly. Steps should also include pixels that are not black or white, so the fallback is exercised.